The scan command's JSON output has two gaps. Each device's reply timings give no last reply time, unlike the statistics people expect from a ping-style tool. The elapsed "seconds" value prints with full floating-point noise. Scripts consuming the JSON want the last reply time and a tidy seconds figure.

In RunScan's JSON branch, each row's "reply_ms" is replyTimes(h) wrapped as a QJsonValue when h.replies is nonzero, and null otherwise. The last reply time is tracked in h.lastUs but never reaches the output. I'll build the object from replyTimes(h) first. When there were replies, I'll add a "last" entry converted through msValue, the same path the other timings probably use, so the units and rounding match. The null case for devices that never answered stays as it is, so "last" never shows up as a bogus zero. I could put "last" inside replyTimes itself, but that helper may feed the table or CSV output too. That needs a look before touching it, so I keep the addition local.

The document's "seconds" field is inserted raw. I'll round it to milliseconds with double(qRound64(seconds * 1000)) / 1000, which keeps it a number rather than a string. A test should pin down that "last" is present exactly when replies exist, and that "seconds" carries at most three decimals.